When a results file is read with problems, the user sees the warning only on the main window. The session report never says so, so someone reading the report may trust figures drawn from a flawed file. The report should show that reading warning at its top, both when it is already open and when it is opened later. The main window also needs a way to put its own entries into the session's context menu.

Today SessionMenu builds its context menu with only the report and save-ledger actions. It creates the ReportView lazily in OpenReport. Nothing passes anything about how the file was read, so ReportWindow cannot warn. The main window (TForm1) is about to gain a reading notice, and it has to tell the report about it. I'll keep the current warning in a reading_warning_ member. Setting it forwards it at once if report_ exists, and OpenReport applies it right after MakeReportView succeeds. That way the order of load and open doesn't matter, and an empty string means no warning. ReportWindow gets a SetReadingWarning override and a top label that is hidden while the warning is empty.

For the menu I'll keep a vector of main-window QActions. ShowMenu appends the visible ones after a single separator. If none are visible, it adds no separator and the menu stays as it was. Tests should pin down three things. A warning set before opening shows in the report, and one set after opening shows too. Hidden actions produce no separator, and visible ones appear after it.